Tour scripts can screenshot the app's window, but they have no way to capture the screen that lists recorded sessions. That keeps this view out of automated tours and their image checks. I want a tour command, `recordings`, that takes a file name and optionally which session to show, 1 being the newest and up to 20. It should save that view as an image. It should also work when the app has no key window.

Today the parser maps command names such as `screenshot` and `vehicle` to a Kind and reads each argument in readArgument. Nothing maps to a recordings view. I add a "recordings" entry to commandNames and a case that reads up to three words from the rest of the line. The first word must pass isFileName. The second word defaults to 1 when it is missing. Otherwise it has to be a whole number from 1 to 20, checked against std::floor, and there must be no third word. The name goes into command.text and the index into command.number, the same way other commands reuse those fields rather than adding new ones. The error messages quote what the user wrote.

The player also has to handle the new kind. It should not require a key window. It calls a showRecordings hook with a zero-based index, renders the result to a PNG under the screenshot directory, and passes the image to an afterRecordings hook. The host probably needs to supply both hooks. Tests should cover these inputs: a bare name, the bounds 1 and 20, rejection of 0, 21, 1.5 and a trailing word, and bad file names. They should also check the failure message when fewer sessions exist than were asked for.